A project file (.ptv) loses everything the program did not write itself when a file is removed from the project. A user's comments, notes, extra keys such as "nom=" and other sections like [Infos] all disappear, because the file is written again with only the file list. Adding a file to a project that has no [Fichiers] section yet should also leave the rest of the file alone. Lines the program does not own must survive exactly as they were: same place, same bytes (including Windows-1252 accents), same line endings, even without a final line end. When a write fails, the warning should say what actually went wrong.

Today ProjectPanel::ReecrireProjet hands the list of paths to ProjectFile::rewrite, and the result the existing tests expect is a fresh "[Fichiers]" block of numbered keys and nothing else. So rewrite builds the file from the list, not from what was on disk. Anything a user put there by hand is gone after the first remove. That is a real loss: people keep notes and author info in these files, sometimes in sections the program never reads. The failure path is also weak. Both addFile and ReecrireProjet show a fixed "Impossible d'écrire le projet " message plus the path, whatever the cause.

I want ProjectFile to edit the file in place at the line level. I considered rebuilding the file through QSettings or a parsed INI model, and rejected it. Those drop comments and lines with no equals sign, may reorder keys, normalise line endings and re-encode text, which is exactly the damage I am trying to stop. Instead I read the raw bytes and split them into lines, keeping each line's own ending. I find the [Fichiers] section and treat only keys made entirely of digits as file entries. A remove deletes that one line and renumbers the following numeric keys in their current positions. Every other line is written back byte for byte. Only the path values I produce are encoded.

Several edge cases matter. A key like "nom=site" inside [Fichiers] is not a file, so entries() must not count it. A file can use LF, and it can end without a final line end; the "# fin" line must come back without one. Accented Windows-1252 bytes in both file entries and other lines must not be touched. When the last file goes and nothing meaningful remains (only the header and blank lines), the file should probably be deleted. But a remaining "; garder" comment means the file stays, with its section header. For an add to a file with no [Fichiers] section, I append the header and the key after the existing content, using the file's line ending. In the test case that is CRLF.

Because the cause of a failure can now be a read, a parse or a write, ProjectFile should carry an errorString(). ProjectPanel then builds a local ProjectFile in addFile and ReecrireProjet and shows file.errorString() in the warning, instead of composing its own text. I still need to check whether the warning wording elsewhere in the tests depends on the old fixed message.

The tests should pin down exact bytes, not just parsed entries. The remove case starts with a leading comment, a note line between numbered keys, a blank line and an [Infos] section. Removing row 1 must leave everything except the b line, with c renumbered to 1. There is an LF, Windows-1252, no-final-newline variant, and two last-file cases covering a note that stays and a file that is deleted. Each remove also checks that the prompter showed exactly one message, the confirmation, and no warning.

For adds, I start from a file with [Infos], a key and a line without an equals sign, add two paths, and compare the whole file. A separate file with "nom=site" in [Fichiers] checks that entries() returns only the numbered path.